The main window's source carries the whole job of loading and saving the window layout itself. That includes the remembered geometry of the chat and history windows, which is kept in members of the main form. This bloats the main form and mixes concerns. The layout handling should live in its own unit, separate from the form. Restoring the layout on first show and saving it on close must behave as before.

Today TfrmMain has private LoadLayout and SaveLayout methods. It calls LoadLayout from showEvent on the first show and SaveLayout from FormClose, just after the history file is written. To make a save write back what was read when a window has no place of its own, the form also holds two TStoredGeometry members. m_Chat defaults to 0, 0, 200, 510, and m_History starts empty. That state belongs to the layout logic, not to the form. The file also includes <algorithm>, probably only for that layout code.

I'll move all of this into a TLayoutStore member built with the form and m_Docking, following the pattern TDocking already uses. The member must be declared after m_Docking so it is constructed after it. The store needs the chat, moves and history windows. So I hand them over in CreateForms right after frmHistory exists, the same way m_Docking.SetWindows gets chat and moves. Load and Save keep their call sites. Save still runs before the windows are hidden, which probably matters if it reads their geometry. I drop <algorithm> and need to check nothing else here still uses it. A test should check that a layout round-trips across close and reopen, including the chat default of 200 by 510 when nothing is stored.